The test sources don't match the project's formatter style. In the blend-layer test, one EXPECT_EQ inside a loop runs well past the column limit, and similar drift appears across other test files. The code should be reformatted so a format check passes cleanly and future changes don't pick up unrelated whitespace noise. No behaviour should change.

In the BlendLayers EveryMode test, the loop over tags 1..4 has a single-line body. That body calls BlendOne with BlendTagInfo(tag).Mode and Weight and compares the result against Grey(opaque[tag - 1]), and it overruns the column limit the formatter enforces. The other test files show the same kind of drift: over-long loop bodies, misaligned trailing comments, and wrapped expressions that now fit or break differently. The cause is probably a stricter or newly applied formatter configuration rather than any code problem, so the fix is to run the formatter and not to hand-edit each line in some custom way.

For this file, I only break the argument list so that the expected value moves to its own line, aligned under the first argument. The loop keeps its unbraced single statement, and the blend expectations that follow stay untouched. Nothing semantic changes, so the existing assertions must still pass unchanged. The meaningful check is that the formatter reports no remaining differences.